When the identity service answers with a value longer than the database column it goes into, for example a long name, a long neighbourhood name or a family serial number, the marriage record cannot be saved. The same happens when a clerk types more text into a field than its column holds. The clerk gets a save failure and has no clear way to see which field is at fault. Over-long identity answers should be shortened to fit, and the clerk should be told which fields were shortened. Text boxes should not accept more characters than their column can store, so saving always works.

Right now `copyNviReply` takes an NVI reply and writes each returned field (STTCK, STAD, STSOYAD, STAILE, STIKMAH and so on) into the matching columns of `IBEVLENME` and `IBIKAMET` for the chosen person. It writes the values exactly as they arrive. If a value is wider than its column, nothing catches it until the save, and the save then fails. The bound QLineEdits on TFRMEVLENME have no length limit either, so a clerk can type forty characters into a column that holds twenty-five and hit the same failure on F5. The cause is the same in both cases: the schema knows each column's width, but neither the copy nor the editors use it.

One option is to reject the whole reply when any field is too long. I don't want that, because the clerk would lose a correct TC number and birth date over a long neighbourhood name. Another option is to truncate quietly at save time, but then a shortened name goes into the register without anyone noticing. So I cut each value to its column width during the copy, the copy still succeeds, and it reports the cut fields through a new optional list argument as "TABLE.COLUMN" codes. `queryIdentity` in TFRMEVLENME passes that list in. When the list is not empty it shows one warning that names every cut field, using the widget's accessibleName with the code in parentheses, or only the code when no label exists. It also returns straight after showing a copy error instead of continuing.

For typed input, I prevent the problem instead of repairing it afterwards. Every bound QLineEdit gets maxLength equal to its column's text width, looked up by the table and column held in its accessibleDescription. That lookup needs a width function that both the binder and the tests can call, so the tests include Schema.h and use `columnTextWidth`. It has to return 0 or less for columns with no text width, and those columns are left alone. Masked editors are skipped, because their input mask already controls the length, and a maxLength could conflict with it.

Width is counted in characters, not bytes. Turkish letters like Ş and Ç count as one character each, and the saved value should come back with exactly 25 of them. I still need to check that the database column is really character-sized, because if it is sized in bytes, 25 Ş would overflow it. Cutting should happen only for string values. Non-text fields and fields that already fit must not appear in the cut list.

The copy test fills a bride reply (person 2) with a 30-character STAD, a 7-digit STAILE and a 40-character STIKMAH. It checks that the sorted cut list is exactly EVLENME.KADI, EVLENME.KSIRA and IKAMET.KMAH, and that the stored values are 25 Ş, "12345" and 35 M. It then fills in the required surnames and names, saves, and reads KADI back from the table.

The form test goes through every bound line edit and checks that maxLength equals the column width. It also requires that more than 60 boxes were checked, so a binder that skips everything cannot pass. It then types 40 Ç into ESOYADI and 60 X into IKAMET.EMAH, presses F5, and checks that no message was shown and that the stored values are 25 and 35 characters long.